The record book reads its alcohol limit from the ini file with its own parsing, which accepts values the statistics window would reject, for example more than three decimals. Make the book accept a limit exactly when the statistics window does, and keep the default otherwise, so both views agree.

Right now readSettings pulls the "limit" value from the section, normalizes it with NFKC, trims it, and parses it with QLocale::c().toDouble. It keeps any value from 0 to 9.999 inclusive and otherwise leaves the default of 0.0. Nothing limits the number of decimals, so "0.12345" passes here. The statistics window probably rejects it, judging by the documented rule "at most three decimals". The two readers can then disagree on one ini entry. I'd rather not copy the rule a second time. Instead I'll call the shared measured_limit::parse, which I expect returns an optional, and fall back to settings.limit when it comes back empty. That way there is only one definition of a valid limit.

I still need to check whether measured_limit::parse does the NFKC normalization and trimming that this code does now. Otherwise full-width digits or surrounding spaces would quietly stop working. A missing key becomes an empty string and must keep the default. The header comment needs updating as well. Tests should pin down that 0, 9.999, and "0.125" are accepted. They should also show that "0.1234", a negative value, "10", and garbage all keep 0.0, and that the depot setting is unaffected.